Stretched bundle overlays drawn over a full-size picture are first decoded whole and then kept. For a large JPEG overlay that decoded picture can cost more memory than the run it is drawn over. When the overlay is a plain JPEG and the run walks it top to bottom, we want it read from the file a row at a time on each thread, so peak memory stays low. The output must stay the same as before.

Today the header offers readJpeg, which decodes a whole picture into a JpegPixels buffer at a requested size. The stretched overlay only ever needs the source rows that the current line maps to, one thread per line. So I am adding a row reader to the JPEG reader: open a file and return row y on demand, decoded at the stored size in the same R, G, B, 255 layout readJpeg gives. Skipped rows go through jpeg_skip_scanlines. A request for a row above the last one read restarts the decode from the top of the file. Rewinding is costly, but the caller reads downward, and keeping a cache would defeat the purpose of the change. Each reader holds its own libjpeg state, so there is one reader per thread.

The reader must refuse files where its bytes would differ from readJpeg's. That means progressive files (the library decodes those whole anyway), CMYK/YCCK, and files carrying an ICC_PROFILE marker. For those, open returns null and the caller falls back to decoding the picture whole. Damage has to be found before any row is used. So the first open, with readThrough set, reads to the end, and later per-thread opens skip that pass. If the file changes after that check, row throws bad_alloc, matching the overlay's existing failure path. Tests should pin down that rows match readJpeg's pixels, including a row read after a later one. They should also check that progressive, CMYK and profiled files return null.